Several main-window behaviours are wrong or missing. When a page that is not showing reloads, for example the network connections refreshing while Alerts is on screen, it can take over the toolbar's Delete button, so Delete acts on a page the user cannot see. Tools > Profile Editor and Settings stay disabled. Exit and Log Off leave other windows open instead of closing them (and asking about unsaved changes). Log Off forgets the saved password even when the close is cancelled. Exit and Log Off should also still work while a call waits on a server that has stopped answering.

Today `BindDelete` takes only the action and always rebinds the `miDelete` slot. Pages call it when their grid or tree is clicked, but they also reach it on reloads. So a page in the background, such as the networks page refreshing its connections after an alert is handled, puts its own Disconnect into the Delete place while Alerts shows. The fix I want is to have callers say which `DeskhubPage` they are and to ignore the call unless that page is `current_`. That puts the rule "a page's commands act only where it shows" in one place rather than in every caller. It also means every call site of `BindDelete` has to pass its page, and the header comment changes to match. A test should cover the Alerts case: Delete stays hidden there and triggering it archives nothing. Another test should cover clicking an already-selected row after the tree took Delete, which must give Delete back to the list.

Closing is the second problem. `closeEvent` stores placement, emits `Closing` and stops the event threads, but it never looks at other top-level windows. Before that, I loop over `QApplication::topLevelWidgets()` and call `close()` on each visible one other than this window. Using each window's own close matters, because a record window asks about its changes. If any of them refuses, I ignore the event, so the main window and the program stay open. I considered hiding or deleting the other windows outright, but that would bypass those prompts.

`LogOff` currently drops the saved password and then closes. Once closing can be refused, that order is wrong: a cancelled log-off would still forget the password. So I drop it only when `close()` returns true.

Exit and Log Off must also work while a call is blocked on a server that stopped answering. Probably the helper from the responsive channel header lets a named command run during such a wait, so I apply it to `actLogOff` and `actClose`. I should check how that interacts with `CloseOtherWindows` if one of those windows is itself waiting on a call.

The smaller pieces are these. `actProfileManager` and `actOptions` get handlers that open the "profile" and "system-settings" windows through `desk_.openers`, and giving them handlers enables them. Settings is gated to administrators by `GateByRights`, and the server refuses the settings to anyone else anyway. I also give the menus object names (`mnuFile`, `mnuTools` and so on) so they can be found by name, probably by tests. Tests should check that both Tools commands are enabled and open their windows, and that Exit closes every window and ends the program.